Two tests in the Kea load test suite, the DHCPv6 test where clients are decided by the address Kea finds and the relay-agent section test, each carry their own copy of the same loop. The loop reads info.log, keeps the decision lines and strips their timestamps. The duplication makes the tests harder to read. It also means any fix to the line-matching rule must be made twice. The extraction should live in one place in the fixture.

Today, after calling Unload(), both tests build a string by walking ReadLines(Path("info.log")). Each keeps only lines that match the regex "^[A-Z][a-z]{2} [A-Z][a-z]{2} ", which is the start of a day-and-month timestamp. From each kept line it drops the first 25 characters with substr(25) and appends a newline. The result is then compared with the expected lines. The two copies are the same code, and a third test would probably copy it again.

I'll move this into a const member of the KeaLoadTest fixture that returns the joined string. I'll place it next to KeaLog(), which already gives a similar log-derived view. Each test's loop then becomes a single EXPECT_EQ against that helper. A free function would also work, but the existing Path() and ReadLines() calls already sit naturally inside the fixture. A member keeps the call sites as short as KeaLog() is.

The behaviour has to stay byte-for-byte the same. That means the same regex, the same fixed offset of 25, the same trailing newline per line, and the order of lines kept. Lines that don't match, such as continuation or blank lines, must still be skipped. The helper is only correct if it runs after Unload(), when the log is flushed. I keep the call in that position in both tests. The existing expectations in these two tests act as the check, so no new test is needed.